The idle-look test for the machine picture checks the numbered places (hold buttons, credit lamps, money counter cells, pay-table cells) by picking every place whose name merely contains a phrase. That can sweep in unrelated places that happen to contain the words. Worse, if the map renames or drops a kind, the loop finds nothing and the test passes without checking anything. I want each kind to match only its own numbered places, an empty match to fail loudly, and the idle expectations to read as one uniform table.

Today the helpers are split three ways. Cells returns every named rectangle of one part of the map, reading "places" or "cells" depending on which key the part has. Cell walks that list for an exact name and reports "no cell" with ADD_FAILURE when it finds none. Kind walks it again and collects every name where the prefix appears anywhere, using find, and hands back only names. The idle test then loops over those names and calls Cell a second time for each one to get its rectangle.

The weakness is in Kind. A substring test has no idea of boundaries: "credit lamp" matches any name with those words in it, not just "credit lamp 0", "credit lamp 1" and so on, so a future place such as a differently named lamp or strip could be pulled in and then compared against the wrong sprite. And an empty result is silent. If the map is reworked and the kind disappears, the for-loop simply runs zero times and the test stays green while covering nothing. That is the more serious problem, because it hides regressions in exactly the places the test exists to guard.

I want one lookup that serves all three uses. I will give Cells an optional name: empty means all cells, as now; otherwise a cell qualifies if its name equals the given one, or if it starts with the given name followed by a space and ends in a digit. That matches "credit lamp 3" for "credit lamp" but not "credit lamp dark", and it still lets an exact name like "coin window" return its single cell. Cells then returns name and rectangle together, so callers no longer look each name up twice. The emptiness check moves into Cells as an EXPECT_FALSE with the "no cell" message, which covers Cell's old failure and gives kinds the same guard. Cell becomes a thin wrapper taking the front of the result, falling back to a 1x1 rectangle so the test keeps running after the failure is reported. Kind goes away, and I need std::isdigit, hence cctype.

The alternative the code suggests is to keep Kind and tighten its match, plus add an emptiness assertion there. That leaves two parallel lookups with two failure paths and keeps the double lookup; folding it into Cells is smaller and makes the idle table uniform. With exact-or-numbered matching, the hold button, credit lamp and money counter entries can sit in the same sprite-to-place table as the single places, and one nested loop checks them all.

Edge cases: checking only the last character for a digit means "prize lamp 100" asked for as "prize lamp" would also match, and a name like "x 1a 2" would pass too; that is acceptable for numbered kinds but worth remembering. Exact matches get no priority where a name is itself numeric-suffixed, since every match is kept in map order and Cell takes whichever comes first. Asking for the full cell list with an empty name on a part with no cells now also fails, which is fine because every part should have cells. std::string::starts_with needs C++20; I should confirm the build already uses it.

The test itself should now fail if any kind in the idle table or "pay-table cell" matches no place, and should compare each matched rectangle of the machine picture against its idle sprite, naming the place in the message. The payout tray lookup via Cell keeps working through the new path, and I should check whether other tests in the file call Kind or rely on Cell's old behaviour.